The hybrid printer's status monitor covers the slip sensor, the cover and the printer going silent. It also needs to be trusted, and pinned by the through-layer test, for the paper-handling waits. When a slip has been selected and the printer starts waiting for it to be inserted, and later waits for it to be removed, the status callback should receive the matching start and end events (TDC_HYBRID_EVENT_INSERTION_WAIT_SLIP / _NONE, TDC_HYBRID_EVENT_REMOVAL_WAIT_PAPER / _NONE) in the order the changes happen. Clients drive their "insert slip" and "remove slip" prompts from these events, so a missing or misordered one leaves the operator stuck.

The test StatusChangesTheServiceReportsReachTheStatusCallback connects, sets a monitor interval of 1000 and queues four status words for kHybridId: kNoPaper, kNoPaper with kCoverOpen, kNoPaper again, then kNoResponse. It expects the first four status events to be TDC_HYBRID_EVENT_SLIP_PAPER_OK, 4, 3 and 2. That covers the slip bit the client adds, the cover opening and closing, and power off. Nothing checks the insertion-wait or removal-wait transitions, although the file already defines kWaitingInsertion. A bit for waiting on removal does not exist in the file yet, so I need a constant for it. From how the insertion bit sits at 0x10000, I take it to be 0x40000.

The insertion-wait event names the kind of paper it waits for, so the monitor probably needs to know the selected paper type. Without a selection it could report a different insertion event, or none at all. So the test selects slip with TdcSelectPaperType(nullptr, record, TDC_PAPER_SLIP) right after setting the interval, before the one-shot query and before the monitor starts. I should check whether the monitor code reads the selection when it builds these events. If it does not, that code needs to change as well as the test.

I will extend the queued sequence instead of writing a separate test. Then one monitor run shows how transitions interleave, especially the step from insertion wait straight to removal wait. That single status change has to produce two events in a fixed order: INSERTION_WAIT_NONE first, then REMOVAL_WAIT_PAPER. The return to plain kNoPaper then yields REMOVAL_WAIT_NONE, and kNoResponse still yields power off, 2. With the slip bit staying steady across these words, no extra SLIP_PAPER_OK should appear between them. If the monitor emits the paired events in the other order, or merges them, the test should fail.

I will keep the words in an array and queue them in a loop. The expected events go in a vector, so the Eventually wait, the size assertion and the prefix comparison all use expected.size() instead of a literal 4. Comments next to the numeric codes 4, 3 and 2 keep their meaning readable. The comparison stays a prefix match, so trailing events after power off are still tolerated, as before. The failure message that spelled out the old four-item list goes away, because gtest prints both vectors anyway.

The test should pin three things. The exact order of all eight events. That the one-shot query still only answers its caller, with events_.Results() staying empty. And that stopping the monitor and disconnecting still succeed. The 30s bound on Eventually stays the same, though seven answers at a 1000 interval take longer than four did. I should check that this is comfortably within the limit.